The document class holds the frame table, its selection, the one-step undo and the frame clipboard, alongside titles, messages and the profile. This makes the frame logic hard to follow and to test on its own. The frame state and its undo should stand apart from the document, which keeps forwarding to it. The undo behaviour must stay exactly as it is.

Today CTrimoraDoc::SaveUndo copies *m_frames into *m_undo, sets m_undoAvailable to 1 and m_undoDone to 0. SwapUndo does nothing when no undo is available. Otherwise it swaps the two tables, clears m_framesUnsaved when the restored table has no selection, and flips m_undoDone. ClearUndo resets both flags. None of this needs the document's title, prompter or profile. It only touches the frame tables and these flags, so the undo functions move together with the frame slots and the clipboard into the new frame-table owner.

While moving them I am turning the int flags into bools. The toggle then becomes a plain negation instead of the ternary, and the meaning stays the same. The slot and clipboard files make the same move. NewFrame and PasteFrames there take the picture name as a parameter, and the paste-limit message stays with the document. The document header needs forwarding functions, and the callers of SaveUndo and SwapUndo probably need a look. A test should pin three things. A second swap restores the first table. Swapping with no undo saved changes nothing. Undoing into a table with nothing selected clears the unsaved flag.